Text can only be drawn with the single built-in default font, and a string only holds a reference to that one global object. Users need to load their own fonts from files or memory at a chosen character size and have strings keep the font they were given alive. The string tests must keep passing and should stop repeating the display-skip fixture.

Today `Font::GetDefaultFont()` hands out a never-destroyed singleton, and `String::GetFont()` returns a reference to it. The defaults test pins that down by comparing addresses, and the page-growing test reaches the glyph texture straight through `Font::GetDefaultFont().GetTexture(size)`. I am moving the loaded data, the FreeType face and the page textures into a shared `FontFace`, so several `Font` objects and strings can share one loaded face. `String::GetFont()` then probably returns a pointer-like handle rather than a reference. Address identity stops meaning "uses the default font", because two handles can be distinct objects over the same face. So the defaults test should compare `GetFace()` against the default font's face, which is the property that matters. The texture lookup has to go through `GetFace()->GetTexture(size)`, since pages now belong to the face.

The same five-line `SetUp` that skips without a display is copied into the string, sprite, shape, window and render-target tests. I am replacing each copy with an alias of a shared `kiv::test::DisplayTest` from `support.hpp`, and `StringTest` becomes one of those aliases. The defaults test must still run without a display, so it stays a plain `TEST`. The page-growing test should still show that pending glyphs survive their page texture being enlarged, now that the texture is owned by the face.